The sources are not formatted consistently. Many lines in this test file, and in the tests, tools and property-page code beside it, run past the project's line width, and wrapped calls, initializer lists and short functions come in several hand-made shapes. Includes are not always in order. Any run of the formatter therefore rewrites unrelated lines, which buries the real edits in review noise and stops a formatting check from passing. The aim is to bring the whole tree into line with the project's formatter style, with no change in behaviour, so that later changes show only what they actually change.

This test file drives the bars property pages. It creates a page through its class factory, queries it for notification interfaces, reads combo items and check states back from the dialog, and builds registry fixtures for the help-document lookup. Several of these lines are longer than the width the formatter targets, which is probably 100 columns. Examples are the `EXPECT_EQ` on `CreateInstance`, the one-line `checked` helper, the three `ASSERT_EQ` calls on `QueryInterface`, the `kManual` definition and some of the `HelpCase` initializers. Other long expressions are already wrapped, but by hand and in uneven shapes.

The cause is simple. The formatter has not been applied across the tree, so each file keeps whatever layout its author gave it. The neighbouring files show the same drift. One has an include for `output_target.hpp` out of alphabetical order. Another has single-line member functions such as `AddRef` and `IsPageDirty` written on one line. Another has a pattern-name list packed unevenly. The fix I want is to run the formatter over everything and accept its output, rather than edit long lines by hand. Hand edits would only bring in a new set of shapes, and the next formatter run would change them again.

Because the changes come from the tool, I accept layouts I would not have chosen. Short functions get expanded onto several lines. Lambdas inside `EXPECT_THAT` break across lines. A section-divider comment in the property-page source splits, so its dashes land on a line of their own; I should look at that one and probably shorten the rule so it fits. In this file the results read well. Calls hang their arguments on a new indented line when the first argument does not fit. The `HelpCase` entries put their name on one line and the `regFile` expression on the next. The lone empty expected string of the unterminated-value case moves to its own line.

The point that needs care is that layout must not change meaning. String literals must not be split or joined in a way that changes their content. `kManual` only moves onto a continuation line, and its text stays the same. In the quoting test, the adjacent literals `"\xC2\x9B"` and `"31m"` have to stay separate literals even when they land on separate lines. Merged, the hex escape would run on into the following characters and change the bytes under test. Brace-initialized vectors, such as the pattern names expected from `kPatternCombo`, must keep every element in the same order. Only the line breaks may change. The `ownNames` list in the parser fuzz code falls under the same rule.

Nothing else depends on these files' layout, so there is nothing to change apart from applying the formatter everywhere. That includes the include reordering, which is harmless here because the headers are independent. I still want to confirm that no header relies on being included before another.

No new test is needed, since nothing is meant to change behaviour. The existing suite should compile and pass exactly as before. That covers the page combos listing all nine patterns and both directions, the notification interfaces being found, and every help-path case giving the same expected path or empty string. The real check is that running the formatter again over the tree produces no further changes.